When a zip archive has encrypted entries and the user opens one, the app asks for the password in an ordinary text field. Whatever is typed shows on screen in plain text, so anyone nearby or any screen recording can read it. The password prompt should hide typed characters the way password fields usually do. The dialog should also have a proper window title, so it is clear what it is asking for. Entering the right password must still extract the entry as it does today.

Right now a password for an encrypted entry is requested through the prompter's general text-input question. The existing test `encryptedEntriesAskForPassword` counts these prompts by looking for records of kind `ScriptedPrompter::Kind::Input`. So a password question and an ordinary text question look the same both to the prompter and to the user. The field therefore echoes normally. That is the cause: the prompter has no way to ask for a secret.

I want the prompter to tell a secret question apart from plain input, and the real dialog to set the line edit to `QLineEdit::Password` for such questions. I could instead make the zip view build its own `QInputDialog`, but that would skip the prompter abstraction the tests depend on. Giving the prompter a separate secret kind keeps the scripted tests working and lets them count password questions directly. So the `inputs` counter in the existing test has to count `Kind::Secret`, and the expected count of 1 stays the same. The prompter needs a new kind, the real prompter needs a masked-input path, and the archive code needs to call that path wherever it asks for a password. I still need to look at every such call site, including extraction as well as preview.

Unit tests only see the scripted prompter, so nothing would catch the real dialog echoing text. I plan to let the scripted prompter hand secret questions to the real dialog for a given parent window. That is probably a call like `setShowSecrets(window)`. A new test then opens an AES-256 archive and arms a zero-interval `QTimer` that waits for the active modal widget to be a `QInputDialog`. It reads the `QLineEdit` echo mode and the window title, types the password, and accepts. Selecting row 0 triggers the prompt.

The test should check that the echo mode is `QLineEdit::Password` and the caption is not empty. It should also check that the file really lands in `zipDir` with contents "the secret". That confirms the masked text still reaches the decryptor. The timer stops itself once it finds the dialog, so it won't answer anything later. If no dialog ever appears, the echo mode stays Normal and the check fails, rather than the test passing by accident.